The AVX-512 path of the partition step (`split_less_avx512`) finishes a pass in a roundabout way. It copies the few unread elements left after the vector loop into the stack buffer that holds the kept ends. It then walks that combined buffer in variable-length chunks. This costs an extra copy, needs a larger buffer, and puts a length and mask calculation in every tail iteration. I want the tail handled without that staging copy. The returned split point, the partitioned contents and the `saw_bound` flag must stay exactly as they are for every input size.

Right now `split_less_avx512` sets aside `kKept512` elements from each end into a stack array `kept`, sized `2 * kKept512 + kLanes512`. It then streams full vectors through `split_store_avx512`. When the loop stops, it calls `c.keep_rest(a, kept)`. That appends the unread middle to `kept` and returns a total. A loop then runs over that total a vector at a time, working out `count`, a `valid` mask, a masked load, a masked compare, two compress-stores and the running `low` minimum. The unread middle gets copied once into the buffer and once back out. The buffer carries an extra vector of space only for that. Every iteration of the tail pays for a partial-vector mask, even though only one chunk can be partial.

The unread rest is less than one vector. I can load it straight from `a + c.l` with a masked load of `c.r - c.l` lanes. Once it is in a register, its slots are free to be overwritten, so compress-storing its parts to `c.lw` and `c.rw - above` is fine. After that, the kept elements are exactly `2 * kKept512` values, so they can go through as full vectors with an all-lanes mask. I'll put the per-vector compare, compress and `low` update in one small helper that takes a lane mask. Both the single partial step and the full-vector steps can call it, and the copy of the old loop body goes away. Then `kept` can shrink to `2 * kKept512`, and `keep_rest` is no longer needed here. Whether other variants still call it needs a look before I decide its fate.

I'm choosing this over keeping the staging copy and only tidying the loop, because the copy is the waste itself. I'm also not folding the rest into the last kept vector. That would need a shuffle and would mix a partial mask into a full one for no gain.

There are a few edge cases. `rest` can be 0. Then the mask is 0, both compress-stores write nothing, and `c.wrote(0, 0)` leaves the cursor alone. The shift `1u << rest` is fine as long as rest stays below 8. That holds only if the main loop really exits with fewer than `kLanes512` unread, which I need to confirm in the loop condition. The full-vector loop over `kept` assumes `2 * kKept512` is a multiple of `kLanes512`. Otherwise the last load reads past the buffer, so that needs checking against the constant's definition. The order of the writes matters too. The rest has to be processed before the kept vectors, while its source slots are still intact.

Tests should compare this path against `split_less_scalar` on random, sorted, reversed and all-equal arrays. Sizes should cover every leftover count from 0 to 7 above `2 * kKept512`, plus the exact threshold. Each test should check that the returned index matches, that everything left of it is below `bound`, that everything from it on is at least `bound`, that the multiset is preserved, and that `saw_bound` is correct both when `bound` is present only in the tail and when it is present only in the kept ends.